The scene test tables for chapter 1, scene 2 (kC1scene02_01, _04, _08, _09, _10 and _10a) name their cases with vague, repeated labels. Examples are "The girl is found by pick results (7)" and "The battle won runs the aftermath lost stops (3)". When one of these cases fails, the name does not say which branch broke. Someone has to read the input script and flag columns to find out. I want each case to have a short name that states what makes it different from its neighbours: which pick answered, alone or in company, battle won or lost, offer taken or declined. The scripts and expected traces stay the same.

Each entry in these tables is a vrtest::SceneCase. It holds a name, an input string such as "chrRnd 28 26 29" or "messSelectStart 2", a preset string such as "10025=1", and an expected trace of scene commands. Today the names come in families. A family's cases share one sentence, and later members get "(2)", "(3)" and so on. In kC1scene02_08 there are thirteen "The girl is found by pick results" entries, told apart only by number. Some names are also wrong or misleading. In kC1scene02_09, the cases after the first are all "The girl joins by picks alone tests and character21 (n)", but only the second one presets 10021=1.

The problem is that the name carries no information the numbering doesn't. A report that says "(9)" failed sends me back to count entries. The real difference between cases sits in the input and preset columns. In kC1scene02_08 that is whether 26's second pick yields 29, 26 or 24, and whether 10025=1 is set. The name should say that directly.

I considered adding comments above each entry and leaving the names alone. That still leaves failure output useless, and the name is what a failing run reports. I also considered building the name from the input string automatically. But raw strings like "chrRnd 0 26 24" don't explain the branch. Some cases also fold several inputs into one expectation with " | ". Examples are the first case of kC1scene02_09 and the "chrRnd 25 | chrRnd 25 24" case of kC1scene02_04, and they need a name that covers the group, such as "nobody or 24 second: the hero twice". So I write each name by hand, reading it off the input, the preset and the trace.

The edge cases are the small or negative ones. In kC1scene02_01 the declined case ends after a single page, and the empty-input case ends at the choice. Their names should say "one page, nothing written" and "nothing after the choice", not lump them together as "declined or left". In kC1scene02_10a, "isAlone 2" with "chrRnd 30 24" needs a name noting that 30 is not asked and that alone-answer 2 counts as company. In kC1scene02_10 the two losing cases get "battle lost" and the two winning ones "battle won". I must keep every name unique within its table, because the test report probably keys on it. I must also keep the names true to what the trace actually shows, not to what I expect the scene to do.

Nothing besides the first field changes. The input strings, presets and traces stay exactly as they are, so the set of behaviours under test is unchanged. The same renaming is being done in the sibling tables, such as kC1scene01_02, kC1scene03_05 and kC1scene04_01, so the style should match: short lowercase phrases naming the pick, party or answer that sets the case apart. If anything looks cases up by name, such as filters or a golden list of names, that still needs a look so it doesn't break.

For verification, the suite should run with every case still present and passing, and no trace edited. Each name should be checked against its columns, and there should be no duplicate names in any table. A mismatch between a name and its inputs would be worse than the old vague label.